When a new account set is created, the wizard's duplicate-name check compares names exactly. The set list in the system database treats names that differ only in letter case as the same. So a name like "AB公司", entered when "Ab公司" already exists, passes the wizard, fails when the row is written, and the user only sees a generic failure. The wizard should refuse such a name up front with its own duplicate-name message. Names the database treats as distinct, such as one with a full-width letter, should still be accepted.

In TfrmZtAdd::CheckWizardInput the loop over ztGL compares the trimmed mc field to the entered name with plain equality. The set list's unique index ignores letter case, so the wizard's check and the database disagree. A case-only variant gets past the wizard and is then refused at insert time. The existing test nameInAnotherLetterCaseIsRefusedByTheDatabase records exactly that: the user sees kFailed, nothing is made, and the set count stays 1. I will replace the equality with a comparison that matches the index's rule, SameSetName. It should not simply use Qt::CaseInsensitive. Unicode case folding would not match full-width Latin letters against ASCII ones, and the index probably treats those as different too. The comparison should ignore case for ASCII letters only, or match whatever collation the index really uses. That collation still needs checking.

For tests, the duplicate-name data table gets a row "aB公司" against the existing "Ab公司", expecting kDuplicate. The old database-refusal test turns into nameCheckAgreesWithTheDatabase. With "Ab公司" present, it enters "Ａb公司", whose first letter is full-width, and expects kDone and a set count of 2. That pins the upper edge: the wizard ignores no more differences than the index does. The trimming of blanks around the name stays as it is.